The storage destructors (ArchiveStorage, ServerSegment, Storage, StorageSegment, StorageBlock) each have their own copy of the same try/catch block. It calls Close and traces failures. These copies can drift apart, and a fix to one is easily missed in the others. Closing in a destructor should be written once and shared, and the traced messages and behaviour should stay exactly as they are now.

Today ArchiveStorage::~ArchiveStorage resets myPeekedUpdate, then wraps Close() in a try block. On a std::exception it traces "Exception thrown trying to close %s" with Name(), then "Exception: %s" with error.what(). On any other exception it traces only the first message. Nothing escapes the destructor. The same block appears almost word for word in ServerSegment, Storage, StorageSegment and StorageBlock. The only difference is that some classes pass Name() and others pass myName. I will move it into a small shared helper in its own Core header. The helper takes a callable that does the close, the name, the trace buffer and the code location.

Passing a lambda, rather than having the helper call Close() itself, matters here. The destructors rely on Close running while the derived class's hooks are still live: ArchiveStorage saves its description, and ServerSegment reaches its own CloseResource. So the call has to stay in each class's own destructor body, through `this`. I keep VO_CODE_LOCATION as an argument so the trace still points at the caller's location rather than at the helper's. Storage still clears myBlocks after the close, so the order there stays the same. A test should make Close throw both a std::exception and a non-standard exception. It should then check that the destructor does not throw and that the same two messages, or the one message, are traced.